The `write` command drives only one writer at a time, and its progress is shown only as terminal bars or plain lines that other programs cannot easily read. Users want to name several writers and record the same image on all of them at once. They also want a machine-readable progress stream on standard error, one JSON line per writer and percent, enabled with `--json`, so a front end can follow each drive.

Today ConsoleDialog knows one phase and one percent. ShowProgress draws a bar, or a plain line when there is no terminal, and closes the bar line when the phase changes. PhaseName is a private helper in the implementation file, and the write-mode question is asked inside the AskWriteMode member. With several writers, one console has to report for many operation threads. A helper that coordinates them probably needs the phase names and needs to ask the "Write Mode Select" question once for all writers. So I expose PhaseName as a static member and split AskWriteMode into a static AskWriteModeOnConsole that does not depend on an instance.

For JSON output I add a ShowPassProgress override and a json_ flag. In JSON mode, ShowProgress only records phase_ and lastPercent_ under the mutex and draws nothing. The line is written when the pass report arrives, because the report carries the writer, pass, done, total, speed and time left. I keep the formatting in a static ProgressJson so it can be tested without a console. That test should pin the key order, the lowercase phase names, an empty phase outside rows 0–3, and an empty "writer" when the address is the 255,255,255 "unset" value (both sides are files). It should also check that bytes_per_second is an integer.